Two UI registration tests end while the UI registration they installed still points at callbacks owned by a local test object. When that object goes out of scope, a later release can reach freed memory. Each test should withdraw its registration before its object dies, and confirm the release happened.

In AWrongSizeKeepsTheRegistrationAsItWas, the test registers `otherCallbacks` and checks that `ui` was released once and `other` not at all. Then it returns. In ABoxTheProgramCannotShowEndsHeadless, `ui` stays registered after ShowInfo. In both tests the library still holds callbacks tied to a stack object when the test body ends. Whatever clears the registration afterward, probably fixture teardown or the next registration, would then call release on an object that no longer exists.

The fix is to withdraw explicitly with linkora_RegisterUi(nullptr, 0) at the end of each test body, while the object is still alive, and assert that it returns LINKORA_SUCCESS. In the first test I also check that `other.releases` becomes 1. That pins down that withdrawing releases the current registration exactly once. I still need to check whether the fixture teardown withdraws as well. If it does, withdrawing twice should be harmless.